Several of the GUI benchmarks each build their own copy of the same test harness: a temporary folder holding settings, scripted dialogs, a recording shell, the real clock, generator and event pump, the services bundle, the converter state, and a loaded main window. The fork-a-child-and-pipe-back-a-result code is also written out by hand. Every copy has to be kept in step whenever that harness changes. I want one shared way to stand up the window and one shared way to run a measurement in a child process. Each benchmark should keep only what is specific to it, with its behaviour and reported numbers unchanged.

Right now CommandWindow in the command benchmark owns a QTemporaryDir, an IniSettingsStore under its "config" subfolder, ScriptedDialogs, SystemClock, DefaultRandom, a QtEventPump at kDefaultInterval, a RecordingShell, a QtClipboard, the Services struct wired from all of them with Folders::inOne on a "program" subfolder, a ConverterState, and the frmMain itself. The constructor makes the program folder, builds the window, stubs endProgram and calls Form_Load. TextWindow and PictureWindow repeat almost the same code word for word. TextWindow uses a MemoryClipboard and shows the window on tab 1. PictureWindow roots its temporary folder under benchFolder() and also shows the window. The only real differences are the clipboard type, the folder template, and what happens after the load.

So I'll pull the common part into a template, BenchWindow, parameterised on the clipboard type and constructed from a temporary-folder template. It exposes window(), dialogs() and folder(). Each benchmark class then holds one member and keeps its own extras in its own constructor: showing, switching tabs, choosing a combo entry. I prefer a template over a base class with a virtual clipboard because the clipboard is a concrete member whose lifetime must match the services that refer to it. The member order inside the template has to stay what it is today. Services holds references to the dialogs, settings, clock and the rest, and frmMain holds references to the services and state, so the window must be torn down first and the folder last. For the command bench I'll pass a named template from a small helper, temporaryFolderTemplate("tessaryn-mosaic-bench"), rather than rely on QTemporaryDir's default. That probably moves its scratch folder next to the others. I still need to check where that helper points.

The second piece of duplication is in firstRun. It opens a pipe, forks, has the child run press(window), write the Press struct raw and _exit(0). The parent closes the write end, reads exactly sizeof report, and waits on the child. The result counts only if the fork succeeded and the read was full. I'll wrap this as inChildProcess, which takes a callable and returns std::optional of its result. That way a missing pipe, a failed fork or a short read all arrive as an empty optional. The caller then folds them into the single SkipWithError it already gives when report.seconds is negative. The message for a missing pipe was "no pipe" and now merges into the general failure message. That seems acceptable for a benchmark.

A few things matter for that helper. The result type is copied as raw bytes, so it must stay trivially copyable. Press, with its seconds and peakHeapMB, is fine. The child must still leave with _exit so no destructors or Qt teardown run twice. The parent must always reap the child, even when the read fails. The text benchmark also drops its fork headers while keeping the rlimit headroom constant. It probably forks too and will move to the same helper, setting its limit inside the callable, but that file's remaining code needs a look.

With that done, the command file no longer needs sys/wait, unistd, QTemporaryDir, or the platform headers for settings, pump, clock, random, shell, dialogs, Services and ConverterState. It does need <optional>. Every call site changes from direct members to base_.window() and base_.dialogs(). The press() check stays the same: at most one message box, and if there is one its title is "Complete".

To check the result, I'll run each benchmark and confirm it still loads, prepares and measures without skipping. Iteration times and peak_heap_MB should stay comparable. Scratch folders should be created under the expected template and removed afterwards. I'll also force a child failure and confirm the benchmark reports an error instead of hanging or recording a bogus time.